The glob search benchmark reports search time against fnmatch. The timed span now includes both building the result list and dropping it, because the list is destroyed inside Search before the timer stops. Releasing the results happens after the search has delivered them, so it should not count toward the search. It still costs something, though, and that cost should show up on its own. Search time should end when the results are delivered. The cost of giving the list back should be reported separately, per delivered match, so each can be judged and tuned on its own.

Today Search in the benchmark builds a string container and an IObjectList, calls SearchText on the subject's context, and returns only results->GetSize(). The RefCountPtr holding the list goes out of scope inside Search, so the list and whatever it references are released before Search returns. In SearchNextToFnmatch, the timer starts before Search and search.Add stops it right after the call. That makes the release part of the iteration time, and part of times_fnmatch too, which is compared against the goal of at most 4.

My fix is to have Search return the RefCountPtr<UtilI::IObjectList> itself. The loop keeps the list alive across search.Add, reads matches from GetSize after the timer stops, and then calls results.Reset() inside a separate stopwatch that adds to releaseSeconds. I prefer this to a manual pause of the benchmark timing. PassTimer already feeds SetIterationTime by hand, so only what lies between start and search.Add counts. Anything after that is free to time separately. Reading GetSize after the stop also moves that call out of the timed span, which is correct, since the count is bookkeeping rather than search. I'll factor the duration expression into a small Seconds(since) helper, because it now appears three times: PassTimer::Add, the bare loop, and the release.

The new counter is release_ns_per_match. It is releaseSeconds scaled to nanoseconds and divided by passes times matches. I divide by matches rather than objects because the release cost should scale with what the list holds, not with what was visited. Two edge cases need care. A glob that matches nothing would divide by zero, and so would a run with no passes. I guard on both search.passes and matches and emit no counter in that case. Matches is taken from the last iteration, which is fine because the same glob over the same subject should return the same count every pass. That is probably true but worth keeping in mind if the subject ever changes between iterations. The file's header comment that lists the counters needs a line for the new one, and the comment above SearchNextToFnmatch should say that release is timed apart.

The surrounding work in the other files goes in the same direction, making the search itself cheaper. ClassStatics::Get keeps its first-use test inline and moves the construction out of line. Port_ThrGuard's constructor and destructor are forced inline. StringBase's assignment from C text now reuses the existing buffer. That last one has an aliasing hazard: the assigned text may point into the string itself. For that case it takes a plain assign path, and the new AssignsTextFromAnywhere test covers offsets into the string, the string's own c_str, its terminating position, null, and text longer than the current buffer.

For the benchmark itself there is no unit test. What I'll check is that times_fnmatch drops by roughly the release share, and that release_ns_per_match appears only for globs with matches.